The table definition for STOPOS1 is written differently from its neighbours. Its primary-key constraint sits on one long string line, while STOASP1 just above breaks the same kind of line in two. That makes the block awkward to read and keeps it from matching the project's formatting. I want the definition laid out like the others, with the long constraint line wrapped. The SQL it produces must stay byte-for-byte the same, because it is used to create a real table.

Right now kCreaSTOPOS1 is a vector of strings. The opening brace ends the declaration line, the fragments are indented beneath it, and the last element is a single long literal: "CONSTRAINT STOPOS1_CHIAVEPRIMARIA PRIMARY KEY (CODICEPROGETTO,CODICESITUAZIONE,CODICEUTENTE));". kCreaSTOASP1 handles its own constraint differently. It writes two adjacent literals, one ending in "PRIMARY KEY " and one starting at the parenthesis. The only thing wrong with STOPOS1 is layout, so I want a change that touches formatting and nothing else.

I'll wrap the constraint the same way STOASP1 does, as two adjacent string literals with no comma between them. The compiler joins them into one element, so the vector keeps the same number of entries. That matters because the code that consumes these vectors, probably by joining or executing the fragments in order, should see exactly what it saw before. If I split the line into two separate vector elements instead, the count would change, and the separator the caller puts between fragments could end up inside the constraint. The trailing space after "PRIMARY KEY" has to stay on the first half, or the column list would run into the keyword. Once the formatter rewraps the vector, the first fragment follows the brace and the rest align under it. That alignment is cosmetic only.

Nothing else needs to change. A test should assemble the STOPOS1 statement from the vector and check that it matches the previous text exactly, including the element count. It should also confirm that the table still gets created with the same three-column primary key.